The timetable print keeps its own hand-written copy of what a lesson slot holds: the column names of each slot's texts, the order they are printed in, their captions, the id column for each person role, and the unit id used to detect slots 11 and 12. The storage code and the test fixtures carry their own copies. Adding or renaming a slot column means editing every copy, and one that is missed breaks silently. The print should take all of this from the one shared description of a slot's columns. The printed page must come out exactly as it does today.

Today the print builds every slot field name from two parallel arrays of seven strings, slotTexts and captions, plus a slotField helper that formats "h%1_%2". The position in the array is the printed line, index 0 is the time, and the time has an empty caption. The caption loop starts at 1 and the alignment test is `i == 0`. The role filter in slotItems maps Settings::Role to "id_doc", "id_tut" or "id_codoc" with a ternary, and usaOre11o12 spells "h11_id_rud" and "h12_id_rud" literally. None of this is tied to the list of columns the storage side writes, so the two can drift apart without any error.

The other side already moves to a single table, kSlotColumns of SlotColumnSpec, each entry giving a suffix, a content (SlotContent) and a kind (text or id). I want the print to read that table too. Order and captions are where it gets tricky. The storage order puts de_rud before de_mat, but the print puts Materia above U.D. The notice captions ("R.U.D.", "Co-Docente") are not the printed ones ("U.D.", "Co-Doc."). So the spec needs print-specific data: a printLine, set to -1 for columns that are not printed (ids, module), and a printCaption. I then select the entries with printLine >= 0, sort them by printLine, and cache the result in a function-local static. Relying on the table's declaration order would tie the page layout to the storage order, and that is exactly the coupling that makes the current code fragile.

Keying the caption and alignment on position would keep the old assumptions alive, so I key them on content. The time is centred because its content is SlotContent::Time, not because it comes first. A caption is drawn only when printCaption is non-empty. I test it by dereferencing, so the time's caption has to be an empty string, not null, and I need to check that the table declares it that way. Each caption is placed at line(text.printLine), so the printLine values must match the old indices 0 to 6. The item names "didascalia_" plus the suffix stay the same.

The SlotItems texts array was sized 7 by hand. It should use a constant for the number of printed lines, and that constant has to agree with how many columns carry a printLine. I should check whether a compile-time or start-up check enforces this. If the count grows, the indexing in slotItems would write past the array. The role mapping becomes personContent(s.onlyRole), which gives no content for Role::None, so `role && s.onlyPerson` keeps the old meaning. The subject id, person id and unit ids for slots 11 and 12 go through slotColumn with a content and a kind, so no suffix string is left in this file.

slotColumn's naming must produce exactly the "h<n>_<suffix>" form the rows use, or every indexOf returns -1 and the page prints blank with no warning. I still need to confirm this in the shared column code. The test fixture that builds days for the prints should also build its columns from kSlotColumns, so that it cannot hide a mismatch.

A test should pin down the laid-out detail band: the field names and vertical order per slot (ora, de_mat, de_rud, de_doc, de_str, de_tut, de_codoc), the six captions with their exact texts, the time centred and the rest left-aligned, and no caption item for the time. It should also check that the one-person filter picks the right id column for each role and none for Role::None, and that usaOre11o12 still reports true when slot 11 or 12 has a unit id.